On Windows, desktop audio capture is being wired up as a WASAPI loopback recording of the output device. Loopback has to know which output device to record, and today the audio host never tells the capture side. When the user starts with a chosen output device, or switches output devices while running, desktop capture cannot follow that choice. It would record the default device or fall out of sync with what the host actually plays. Desktop capture should always record the output the user selected and should restart on the new one when the output changes. Linux behaviour must stay the same.

In start_audio_host, setup_capture receives CaptureServices holding only the backend and the desktop starter. capture_notices hands the output worker a callback that takes no arguments and simply sends CaptureRestartDesktop whenever the output device changes. That is enough on Linux, where the desktop source is the monitor of whatever the host plays on. Loopback on Windows is different: it opens a specific output endpoint. The capture worker now builds its DesktopCaptureRequest with an optional output device name read from CaptureServices::output_device, and that cell is null here.

My plan is to create one shared TextCell in start_audio_host, seed it with device_name, and give it to two places. CaptureServices gets it along with kPlatformCaptureLineOrder. capture_notices gets it too, and its restart callback now receives the wanted device name as an optional string. It writes that name into the cell before it sends CaptureRestartDesktop. The order matters because the worker reads the cell when it handles the restart. If I sent first, the worker could restart on the stale device. A shared cell fits better than packing the name into the restart message, because the worker also reads the device at first start, when no restart message exists yet.

Edge cases: device_name may be absent, meaning the default device, so the cell has to hold an empty optional and pass it through unchanged rather than an empty string. The wanted name from the output worker can likewise be nullopt. system_capture_services passes nullptr, and the worker treats a null cell as always the default.

Other pieces have to move with this. The CaptureNotices restart signature changes, so wherever the output worker invokes it must now pass the device it is switching to, and that call site still needs a look. The output worker also needs to keep the cell current. Tests should pin down three things. The cell holds the new name before the restart request arrives. An absent name stays absent. A first start with a named device records that device.